A search with a limit can come back short, or even empty, when there are matching rows. Take a keyword like "cafÉ" with a limit of 1. It should find a row named "CAFÉ NOIR". Instead it can return nothing, because a different row ("Café") gets picked up first and is then rejected under the case rules, where only ASCII letters are case-insensitive. Rejected rows must not use up the limit: a search should return up to the limit in real matches. The test table also needs a row that shows this.

The matching rules pinned by the existing table are specific. ASCII letters compare case-insensitively, so "ÄrGeR iM" finds "ÄRGER im Café". Non-ASCII letters must match exactly, so "ärger" and "éric" find nothing, and "CAFÉ" does not match "Café". What I infer from the symptom is that the catalogue gathers candidates with a looser comparison that folds every letter. It probably then drops the ones that fail the stricter ASCII-only rule, and applies the limit while gathering rather than after dropping.

The result is that a candidate like "Café", found by the keyword "cafÉ" only because É was folded to é, takes a slot. When it is then discarded, the caller gets fewer results than the limit, even though a true match such as "CAFÉ NOIR" sits just past the cut. With limit 1 the caller can get an empty list, which reads as "nothing found".

The direct fix is to count only rows that survive the final check. One way is to drop the limit from the candidate query and stop once enough confirmed matches are collected. Another is to keep fetching further batches until the limit is met or candidates run out. I prefer the first if the candidate source can be walked incrementally, because it keeps one pass and one order. What I should not do is simply over-fetch by a fixed factor: that only hides the problem until enough false candidates pile up. The paging behaviour must still hold. The next page has to start right after the last returned match, not after the last candidate looked at. I need to check how the cursor is derived. The tests are parameterised, so every variant behind `CatalogueTest` needs the same treatment, and I still need to look at each one.

For tests, I add a row "32768\tHHHH\tx\tCAFÉ NOIR" ahead of the malformed lines. That raises the imported count to 8 everywhere `Import(kTable, 7)`, `Count()` and the empty-keyword size checks appear. In the substring table, "CAFÉ" now finds HHHH, and "cafÉ" also finds HHHH through ASCII folding alone. Neither finds EEEE, which keeps the non-ASCII rule pinned.

The key new assertion is that `Search("cafÉ", 1)` returns exactly HHHH. It only means something if the EEEE candidate comes up before HHHH in whatever order the search walks. Since the new row is appended later in the table, that is likely, but I should confirm it for each backend. The existing limit check on "e" with 2, and the paging loop, stay as they are and guard against regressions in ordering.